The pile overlap check treats every pile as a disc. It takes a rectangular pile's smaller side and compares it against the straight-line distance between centres. As a result, a rectangular pile 1.0 m along and 1.4 m across the bridge is not caught overlapping a neighbour 1.2 m across. Overlap should follow each pile's side in the direction measured, matching how the plan draws rectangles and how the calculation takes their widths.

Separately, an irregular cap outline needs a check that every pile lies wholly within it. That means inside the outer loop, clear of any holes, and with no edge cutting through the pile.

Today PilesOverlap takes a single size and flags any pair whose hypotenuse distance is below it. The page's PileSize helper feeds it the minimum of the two sides for rectangular piles. That is wrong in two ways. It misses overlaps across, where the longer side governs, and it applies round-pile geometry to rectangles. The plan treats the first size as the side along the bridge (y) and the second as the side across (x). I'll add PileSide(shape, size, size2, across) so every caller resolves a side the same way. A negative size2 means a square.

PilesOverlap will then take shape, size and size2. For rectangles the test becomes dx < across and dy < along together, which is outline intersection. For round piles it stays hypot < diameter. Both comparisons are strict, so piles that only touch pass. The page caller should read field 1108 and pick the shape from combo 1211. When 1124 does not parse, the second side falls back to the first size.

For outlines, PilesWithinOutline takes TLoop from PolygonSection.h, which is why that header comes in. Its first step is an even-odd point-in-polygon test on the centre. That is not enough on its own: a narrow notch can cut between a rectangle's corners while all four corners are still inside. So I also need the distance from a round pile's centre to each edge, and a Liang–Barsky test of each edge against a rectangle's interior. A small slack lets a pile touching an edge count as within. No loops, or a first loop with fewer than three points, returns true.

Tests should pin down:
- rectangle overlaps across vs along, and the diagonal cases
- square fallback and PileSide values
- T-shaped outline corners and steps
- the notch case
- holes